The portrait window accepts a PNG that is saved under a .jpg name and shows it as a loaded picture, while the database check reports the same file as an error because it is not a JPEG. The window should refuse such a file so that both agree on what counts as a valid picture.

Today setPicture returns false for a broken picture file and for a missing file. A PNG, however, is probably decoded by content, so one named "画.jpg" loads and counts as a picture. The database check calls that same file an error ("不是 JPEG 图片"). I want the window to refuse it on the same grounds, so a user never sees a portrait that the check flags.

Rather than add a second, looser notion of "valid" inside the window, I plan to make setPicture apply the JPEG requirement the check uses. That probably means sharing the header inspection with DatabaseCheck, which still needs a look. In the test I save the existing red image as PNG into m_dir under a non-ASCII .jpg name. I then assert that setPicture returns false, and the existing hasPicture check after it confirms nothing is left shown. The missing-file case after that must still fail.